The two uint8 SplitV tests in this test file are near-duplicates. One checks that pieces with other quantization are requantized. The other checks that a scale ratio past float's range saturates. Each rebuilds the same kernel run: a four-byte input split two and two on axis 0, with the same sizes, axis and outputs. They differ only in the input bytes, the three scale/zero-point pairs, and the expected pieces. Fold them into one table-driven test so that adding another quantization case is one line. Keep both checks and their explanatory comments intact, so that coverage stays exactly the same.

Today two TEST blocks, SplitV.Uint8PiecesWithOtherQuantizationAreRequantized and SplitV.Uint8ScaleRatioPastFloatSaturates, each build a KernelRun around Register_SPLIT_V with SplitVParams{2}. Each adds a uint8 input of shape {4}, an int32 sizes tensor {2, 2}, an int32 axis of 0, and two uint8 outputs of shape {2}. They then call run.host.quantize on the input and both outputs, prepare, invoke, and compare the two output vectors. Thirteen lines are identical between them. Only the input bytes, the three (scale, zero point) pairs, and the expected first and second pieces vary.

The need is maintainability rather than a defect. These quantization cases are the kind that grow: saturation at float overflow was clearly added after an earlier bug, where an infinite or NaN sum was converted to int. Every new case means copying the whole harness, and copies drift. Neighbouring tests in the project are being consolidated the same way. The RoiAlign zero-output cases are becoming one table-driven test, and the max-pool plain loop is moving into a helper. So I'll follow the same pattern here.

I'll write a single test, Uint8PiecesAreRequantizedIntoTheirOutputs. Inside it, a local Scaling struct holds a float scale and an int32_t zeroPoint, and a Case struct holds a label, the input bytes, three Scalings, and the two expected vectors. A const array holds the cases, and a loop runs the existing harness per case, with SCOPED_TRACE(c.label) so a failure names its row. I'm choosing a case table over a parameterized gtest fixture because it is lighter and matches the RoiAlign rewrite. A helper function taking the quantization values would also work, but it hides the expectations away from their comments. The KernelRun and the vectors must be built fresh inside the loop. Tensors point at the local vectors' data, so each iteration needs its own storage, and `in` is copied from c.in because addTensor takes a non-const pointer.

The comments have to survive. The first case's arithmetic is (30 − 10) × 0.5 = 10, and (0 − 10) × 0.5 clamps to 0. Its second piece shares the input's parameters, so the bytes come out unchanged as {30, 0}. The second case's note explains that 1e30 / 1e-30 overflows float. Each byte then saturates according to which side of the input zero point (10) it lies on: 0 goes to 0, 10 sits at the zero point and maps to the output zero point 100, and 20 and 255 go to 255. I'll keep these as comments above each row, so the table still documents why the numbers are what they are.

Nothing in the kernel changes, and the expected values are exactly the old ones. Because the loop uses ASSERT_EQ on prepare and invoke, a failing prepare in the first case ends the whole test before the second case runs. Under separate tests that wasn't the case, but the old tests asserted the same way, so a failure still surfaces with its message and its label. The test names change, so any filter or list that refers to the old names probably needs a look.

What the test must pin down stays the same. A uint8 piece with different parameters from the input is requantized and clamped into the output range. A piece with the input's parameters is copied byte for byte. An overflowing scale ratio saturates by sign relative to the input zero point rather than producing an undefined int conversion.